The program now drops a web page that stays silent, but the test that checks the page is told "Das Programm wurde beendet." still behaves like a mute page. It never says it is alive, and it only looks at the socket after the process has already exited. As a result, it may watch the wrong close (a drop for silence, not the orderly going-away close). The test should act like a real, live page right up to the end. It should confirm the going-away close and its reason while the program shuts down, and only then confirm the clean exit and the logged GPIO message.

Today the test opens the WebSocket, answers the boxes, and then calls `prog.beenden()`. That sends SIGTERM and blocks in `waitForFinished` for up to `fixture::Prozesszeit`. Only after it returns does the test check `ws.closeCode()` against `CloseCodeGoingAway` and the close reason. The test socket never sends anything on its own. If the program drops silent pages, the socket may already be gone for that reason, and the close code under test would not be the one from an orderly end. Also, while the test blocks in `waitForFinished`, no events run on the test side. The client cannot take part in the closing handshake or keep showing it is alive until the process is gone.

So the page in the test has to behave like a live one. I will add a `QTimer` that sends `{"befehl":"lebt"}` every 400 ms from right after `ws.open`. I start it before waiting for the first message, so the page is alive during the whole exchange. The shutdown must also run with the event loop turning. I will send SIGTERM directly with `::kill` and check that it returns 0. Then I will use `QTRY_COMPARE_WITH_TIMEOUT` until `ws.state()` is `UnconnectedState`, which keeps events and the timer running. After that I check the close code and reason. Only then do I collect the exit code and check `prog.fehler` for the GPIO message.

For that last step, `beenden()` does not fit, because it would send a second SIGTERM. I will split the waiting part into its own `ende()` and let `beenden()` call it, so other tests keep their behaviour. There is one trap here. By the time the socket is closed, the process may already have finished, and `waitForFinished` on a process that is not running returns false. The old condition would then report -1. So `ende()` only waits when `p.state()` is not `NotRunning`, and it still rejects anything other than `NormalExit`. I will update the comment on `beenden()` to say "in time" instead of a fixed number of seconds, since the limit is `fixture::Prozesszeit`.

The test should pin down four things. The live page sees the going-away close with the exact reason "Das Programm wurde beendet.". The socket reaches the unconnected state within the process time. The process then exits normally with code 0. The log still holds "Meldung: Kein Zugriff auf den GPIO-Baustein". I report failures of the exit check with `prog.fehler` so the program's output shows up in the failure. The new timer needs the `QTimer` include.